Two grab-list problems come up now that Place functions are being added. When a dimension line is dropped after moving, or after one end is stretched, it keeps showing its old measurement, so it no longer matches the geometry. And cancelling a grab that holds a newly created component can go wrong, because the component's ring items may carry their own ghosts. Dropped dimensions should re-measure, and cancelling should cleanly discard new items.

In dropGrabList I already recompute the extent of each entry in `headers` and touch it in the undo transaction, but nothing re-measures a dimension whose geometry changed. I want to call rebuildDimension from the place functions on each affected component. The set I care about is probably `headers` together with `recorded`, and the two likely overlap, so I append, sort and unique them before rebuilding. I skip hidden records and rebuild only those of type kComponent. I leave it to rebuildDimension to tell dimensions from other components, which I still need to check. The rebuild goes through the same transaction `t`, so one undo reverts both the move and the new value. It runs before freeGhostRecord, while the ghosts still exist.

In releaseGrabList the first loop frees each non-inert kNewItem ghost's item with forgetItem and freeItemDeeply, mid-iteration. A new component takes its ring along, and items in that ring may have ghosts later in the list. Those later ghosts would then touch freed records when the loop un-hides them or reads their extent. So the first loop should skip new items, only un-hiding and growing the redraw box for the rest. A second pass then frees the new items, still skipping inert ghosts and sentinels. Tests should check that a stretched, dropped dimension shows the new length and undoes in one step. They should also check that cancelling a fresh component whose ring items are ghosted leaves no dangling records and redraws cleanly.